Every control that can be attached to a frame controller (the status pane, edit, combo box, panel and others) has its own copy of the controller linking logic: the setter that swaps controllers and registers for free notification, the destructor cleanup, and the opRemove handling. Edit and combo box also each keep their own copy of the state-dependent colour rules. The status pane also draws its flat cut-corner frame inline. These copies drift and make fixes error-prone. I want one shared place for this behaviour, with the controls behaving exactly as they do now.

Right now TWkCustomStatusPane owns frameController_ and notifications_ directly. SetFrameController detaches from the old controller (RemoveControl and RemoveFreeNotification), then registers with the new one (FreeNotification and AddControl). The destructor calls RemoveControl, and Notification clears the pointer when the controller goes away. TWkCustomPanel and TWkCustomComboBox carry the same setter word for word. TWkCustomEdit and TWkCustomComboBox carry the same destructor and Notification code, and the same colour-selection rules (disabled, focused, read-only, read-only-on-focus). There is no bug here. The cost is that every fix has to be made in several places.

I plan to move the controller link into a shared base or mixin that each control inherits. The pane then keeps only a thin wrapper. Its destructor calls UnlinkFrameController(this). Notification forwards opRemove to FrameControllerRemoved(component), which should clear the link only when the component is the current controller, as the old check did. CustomFramingChanged reads the controller and notification set through the FrameController() and FrameControllerNotifications() accessors. I prefer this to a free helper function, because the state itself (the pointer and the mask) belongs in the shared piece. Otherwise each class would still keep its own fields. The destructor stays in each control because the controller needs the concrete control pointer. LeaveBlinkingControls stays in the pane's destructor as it is.

While I'm in the pane, I'll move the fsFlat drawing into a DrawCutCornerSides helper that takes the canvas, rect and adjusted colour. It has to draw the four lines exactly as the inline code does now: each side is inset one pixel from the corners, and the right and bottom edges sit at Right-1 and Bottom-1. Other flat-framed controls can probably use it too, but I still need to check which ones draw the same shape. In the edit and combo box, the colour fields become a colours object with For() and TakeOutsideColor(). The second one has to keep the rule that focus follows normal when the two were equal. Edit's local Store template becomes a shared StoreChanged.

For tests I want to cover the following. Setting a controller, replacing it, and setting it to null must register and unregister correctly. Freeing the controller before the control must clear the link without a crash. Destroying the control must remove it from the controller. CustomFramingChanged must still honour each notification flag. A pixel check on the flat frame should confirm that the corners stay cut.